When the serial adapter is pulled out, or a TCP peer drops, in the middle of a read or write from the command line, the run does not end when the link goes. It sits until the transfer watchdog fires, and the error then talks about a time-out instead of the lost link. The run should end as soon as the loss is known, with the cause as the reason: "串口意外断开: …" for serial, "TCP连接已断开" for TCP. Nothing read should be kept, and the device should be left unchanged. A pulled cable needs to be reported as a pulled cable, promptly.

Today the session tests' FakeChannels handles a peer that goes away only for TCP. When the simulated link reports closing, deliver marks the channel closed and calls onTcpClose(0), but only when the link is not serial. A serial link just goes quiet: closeSerial clears a flag, and nothing tells the session. The existing test, PeerClosingMidReadEndsByTheWatchdogAfterTheLinkLoss, covers only TCP reads. It checks the exit code, that "TCP连接已断开" was logged and that nothing was received. It allows the run to end through the watchdog, and its name says so.

The outcome I want is stricter. Whichever transport is in use, the run ends at the loss, and the outcome reason names that loss. So the fake has to act like a real serial channel whose reader sees the device vanish. In deliver, when the link closes over serial, it records an io_error as the loss reason and calls onSerialLost with it. It also answers a new serialLostReason query, so the session can ask why the port went away. closeSerial clears that reason, so a later open does not carry an old loss.

Ordering is the awkward part. With a real pty, the reader's notice arrives asynchronously, so the session can try to answer the device's last bytes and find the write failing before it has heard of any loss. I want the fake to reproduce that. A serialNoticeLate switch marks the port closed, with its reason, before the last bytes are handed to the session. Any reply then fails, and the session has to end the run from the failed send alone, asking serialLostReason for the cause. This is why I add a query instead of having the fake call onSerialLost from inside send. A synchronous callback would hide the race the real channel has. It would also let a session pass that treats every failed send as a generic send failure and never names the loss. An empty reason still means an ordinary send failure, so the two stay apart. In that late case the closing branch no longer sees the port open and does not call onSerialLost at all.

The session side probably needs a serial-loss handler and a check of the loss reason on failed sends. It also has to stop the watchdog the engine may leave armed after a failed request. The engine changing so that setLinkState ends a running transfer fits with this. The ConnectLogic and serial channel changes that supply serialLostReason and the "串口意外断开" wording need a look, so that the CLI reason matches them exactly. Every other LinkChannels fake has to implement the new query.

I am replacing the old test with SessionLinkLoss.MidTransferEndsAtOnceNamingTheLoss, a table of four cases with closeAfter set to 1. The cases are a TCP read, a serial read with a prompt notice, and a serial read and a serial write (imageOfUnits(20)) where the notice comes late. Each case checks kExitDevice and the exact reason: "TCP连接已断开" for TCP, and "串口意外断开: " plus the io_error message for serial. It also checks that the elapsed time stays under kWatchdogMs and that no timer remains due. Finally, it checks that the received image is empty and that the device still holds builtinImage, so a write cut short leaves nothing behind.

Together these cases pin down the behaviour I care about: no time-out after a loss, and the cause named even when the failed send arrives before the notice.